The synonyms tab reports how many words were replaced, but nothing says how different the processed text actually is from the source. After «Готово» it should also show a shingle-based uniqueness percentage, labelled «Уникальность по шинглам», so users can judge the rewrite.

Right now `MainWindow::assembleResultText` copies the result to the clipboard, underlines the replaced words and sets the status caption. The stats block in `SynonymsTab` only holds the replacement counters and the Difference row. I'll compare the result text with the source kept in `undoText_` using a shingle measure from the engine. I'll show it on a new row placed right after Difference, formatted with one decimal place and a percent sign. `resetStats` also has to clear that row to "0", like the other counters. I'm making the label a public member of the tab, as `templateOpen` and the other fields already are. That lets both the window and the test reach it without adding another accessor next to `statLabel`.

For the test I'm extending the existing processing case, where "Красивые дома стоят." becomes "Прекрасные дома стоят." with one replacement. The expected value is "100.0%". For such a short sentence every shingle probably includes the changed word, so none of them should match the source. The assertion checks the computed value and also the exact text format the label shows.